The command-line test sources do not follow the project's code formatting. Some lines run past the column limit, and arrays and argument lists are wrapped by hand in ways the formatter would not produce. In neighbouring test files the include order and brace placement also differ from the project style. Every later edit to these files risks pulling unrelated whitespace churn into the diff, and a formatting check over the tree would flag them. I want these tests brought into the standard style with no change to what they test or how they behave.

The birth-time CLI tests work, but their layout is hand-made. The `kTimeKeys` initializer is wrapped after four entries. One case row in `CorrectedMomentDecidesDateAndPeriod` breaks between `none,` and `none`. The `EXPECT_NE` that searches for the Sapporo 出生時刻 line puts a long literal on the first line, so the line runs wide. The declarations of `text` and `forced` also run past the limit the rest of the project keeps. None of this is a bug, but it is not what the formatter emits, so the next person who saves the file with format-on-save will produce a diff full of noise.

The cause is plain: these files were written or last touched without running the project's formatter, or under an older style. The neighbouring files show the same drift. One has open braces on their own line under function signatures and single-statement `if` bodies on a separate line. Others list includes in an unsorted order, such as `tests/recording_sink.h` before `tests/pg/test_pg_server.h`, or `<sys/wait.h>` after `<string>`.

I could fix only the worst long lines by hand. That leaves the files still disagreeing with the tool, and the problem comes back. Instead I run the formatter over the test sources and accept its output as is. That is the only way the result is stable: running it a second time changes nothing. Its choices here are to set initializer lists in aligned columns, pack the `place` loop's braced list onto a line after the colon, and move long calls onto a continuation line after the `=`. I keep all of them even where a hand layout might read a little better. For example, the long `JsonHoldsEveryKey` key list in another file ends up one key per line.

Edge cases matter mostly around string literals. The formatter does not split literals, so the long Japanese expected-output string stays whole and instead moves to its own line after `EXPECT_NE(`. Column counting with multibyte UTF-8 text is probably by display width, not bytes. Some lines holding 出生時刻 or ニューヨーク may therefore look uneven in an editor, and I should leave them as the tool places them. Reordering system includes such as `<sys/wait.h>` and `<unistd.h>` ahead of the standard headers should be harmless, though I want to confirm that nothing depends on that order. Sorting project includes alphabetically likewise needs a build to confirm that no header relied on an earlier one.

Nothing outside formatting changes. No test name, no expected value, no command-line string, and no assertion differs. The `kHome` suffix, the `HasCommand` helper and the case tables keep their contents exactly. The sibling test files get the same pass in the same step, so the whole test tree agrees at once rather than file by file.

There is no new behaviour to test. What has to hold is that every existing test still compiles and passes unchanged. A formatter check run in dry-run mode over these files should then report no differences, and that is the condition I want to keep true from now on.